When root converts a page that belongs to another user, the output file ends up owned by root. The file is replaced through a temporary file, and that file is created by whoever runs the program. The original owner can then no longer change their own output. Replacing a file should keep its owner and group where the user is allowed to set them, as it already keeps the file's mode.

Today WriteWholeFile calls ProbeOutput. For an existing file, ProbeOutput records only the permission bits; for a new file it uses 0666 masked by the umask. ReplaceWithTemporary then creates the file with mkstemp, writes the data, sets the mode with fchmod and renames the file over the path. The new inode belongs to the caller, so the old owner and group are lost. I will widen what ProbeOutput returns into a small identity: the mode, whether an existing file is being replaced, and that file's uid and gid. The temporary file then gets an fchown to those ids before the data and the fchmod. The other approach would be to write into the existing file in place, but that gives up the rename that keeps the old output whole on failure.

fchown fails for an ordinary user unless the owner is their own and the group is one they belong to. That failure must not stop the write, so I ignore its result, and the file simply stays the user's own. A new file skips the call entirely. I do the chown before the fchmod, since a chown can clear setuid and setgid bits. A test can only give a file away when it runs as root, so it skips otherwise. It should chown a file to 65534, replace it, and check the uid, gid and contents. While in the tests, the full-disk child should print its diagnostics only when something fails.